The record-safety tests and the record-file tests each carry the same private helpers for reaching files in their own game settings folder. The copies can drift apart, and every new test that needs its own folder has to paste them again. One shared fixture should provide these helpers to both.

Today GameRecordSafety derives straight from ::testing::Test. It declares file, put and get itself, along with a ScopedGameSettingsFolder member built with the "recordsafety" prefix and a folder reference bound to that member's folder. The record-files fixture has the same block word for word, differing only in the "records" prefix. I want one base fixture in the console fixtures header, next to the headless console fixture. It takes the prefix in its constructor, so each test class keeps only a constructor that passes its own prefix. That beats a macro or a free helper, because put uses ASSERT_TRUE and the members need a fixture to live in anyway.

Member order matters. The folder reference is initialised from settings, so settings has to stay declared first in the base, as it is now. The header then needs TestSupport included for ScopedGameSettingsFolder, and this file needs the fixtures header. The tests themselves should not change. Running them as they are would check that the helpers still point at an isolated folder under each prefix.